After a large registry backup is read, the restore list fills in several visible steps. The columns appear, the rows come in, the widths are fitted, and the list scrolls to the end, with a repaint after each step. On a big backup this shows as flicker and costs time. The list should appear in a single paint once it is filled, sized and scrolled. It should still end with the last row in view and the header drawn correctly.

Right now each step of filling the list paints it on its own. CheckListView::Sync refreshes and calls ListView_EnsureVisible at once when asked to scroll to the end. FitColumns ends with a RedrawWindow that uses RDW_UPDATENOW, so a full synchronous paint happens there too. ResListForm::ShowRestore runs MakeColumns, Sync, FitColumns, shows the links and then calls Layout. Each of these can repaint the list, so one fill paints it several times.

I want a hold on the list. While it is held, WM_SETREDRAW is FALSE and FitColumns skips its forced redraw. Letting go sets WM_SETREDRAW back to TRUE and does one RedrawWindow that includes RDW_FRAME and RDW_ALLCHILDREN, because the header is its own child window and also needs repainting. Scrolling needs care: a list with redraw turned off keeps its old scroll range. For that reason, a Sync while held does not call EnsureVisible. It only records that the scroll was asked for, and the scroll is done on release against order_.size(), if that is non-empty. Calling HoldRedraw twice with the same value does nothing, and so does calling it with no hwnd_. The pending-scroll flag is cleared on every real change of state.

The form wraps the whole fill in the hold and releases it after Layout. RestoreListView needs a small forwarder. I would probably also show the links with plain ShowWindow, not ShowLink, so nothing forces a paint in the middle of the fill. The test should hold, Sync 500 rows with scroll-to-end, release, and then check the item count, a top index greater than zero, and that row 499's bounds end inside the client area.